Writing a website for a large neighborhood is slower than it needs to be. Every member entry on a family page looks up and HTML-escapes the same row labels and fixed vocabulary again: sign, life stage, gender, aspiration and relationship status. That work grows with the number of Sims. The family pages should come out byte-for-byte the same, with the repeated work done once per website.

Today `Member` calls `tr("Sign")`, `tr("Life Stage")` and the other labels for every Sim. It also escapes each label inside `Row` and calls `SignTextForCode`, `LifeStageText`, `GenderTextForMale`, `AspirationText` and `StatusText` through `E` each time. These outputs are the same for every Sim. So I want a words object, built once in `WriteWebsite` next to the ancestors/descendants strings, and passed into `SiteFamilyPage` and down to `Member`. It holds the prebuilt "<dt>Label</dt><dd>" fragments and escaped tables indexed by code. `Row` then just appends the label, the value or a dash, and the closing tag.

Building these per page would still repeat the work once per family, so the object is made once for the whole website. Codes can fall outside a table, for example a negative or unknown aspiration. A small `Word` helper returns the table entry when it can and otherwise falls back to escaping the lookup into a spare string, so odd saves still show the same text. Sign goes through `SignIndexForCode`, where a negative index means no entry and prints a dash. Career and level are per-Sim and stay as they are. A test should compare the family page output before and after for Sims with out-of-range codes, with and without a partner, and with missing parents.